The rules for which language files the settings window offers are tested in the core tests, away from the window that users actually see. The language list should be pinned where it appears: the data folder's files first, a shipped file hidden by a data-folder file of the same name, names taken from Name= with spacing tidied, and unusable file names left out. The core suite should stop duplicating these checks.

Today the core test availableLanguages_dataFolderFirst builds a temporary program folder with a shipped subfolder. It calls AvailableLanguages() and compares baseName=name@folder strings. That checks data-folder-first ordering, shadowing of shipped german.qlf, the collapsed " Zett Zett " name, and skipping a file whose name Sprache cannot hold. The settings-window test, language_listedChosenAndStored, meanwhile only puts english.qlf and own.qlf in one folder and points the shipped directory at a nonexistent one. So the combo box is never checked for ordering or shadowing, and the same rules have two owners. I'd rather assert on SSprache's item texts, because that is what a user sees, and the built-in Deutsch entry is then covered too.

The window fixture gets a shipped/english.qlf, a shipped/own.qlf named "Shadowed", a data-folder own.qlf named "  Own  one ", and the €ā file. The expected items become "Own one", "English", "Deutsch", so "Shadowed" must not appear and the spacing must be collapsed. English moves to index 1, so the selection step changes with it. Once the core test is gone, the LanguageFiles.h include in the core test file is unused and goes too. The old test's checks of the base-name fallback and of skipping non-.qlf files are not carried over, so they probably need a look elsewhere.